The benchmark harness has no scenario in which the TCP server gets more clients than it has file descriptors. We want one that measures the window's CPU while the excess clients wait, and then checks that a new client is still served once they have left. That case can spin or wedge the server, and nothing measures it today.

The scenario table in benchScenarios() lists named cases with a description and a time budget, such as "paragraph" and "biginput", and runBenchScenario() dispatches on the name. I add a "crowd" entry with a 180 budget and a branch that calls crowdScenario(), which lives in a new benchcrowd module included next to the others. That module does the real work. It needs two helpers. The first lets it see the backlog: listenQueue() reads the accept queue of a listening socket from /proc/net/tcp, and waitForListener() now wraps it through waitUntil. It still avoids connecting, because a connection would take the one socat accepts.

The second concerns the idle CPU reading, which must not include the harness's own modal-polling timer. The window driver therefore gets stopAnswering() and answerAgain(). The scenario should confirm that the queue drains, that CPU stays low while clients are refused, and that a fresh client is accepted afterwards. It also has to resume answering, so that dialogs raised later are still closed.